The peak search builds its energy calibration straight from the record's three coefficients. It should go through the same shared conversion used for record calibrations elsewhere. That way, any rule on how stored coefficients map to energy applies here as well, and search results stay consistent with the rest of the tool.

In searchPeaks the call to searchWholeSpectrum currently gets an EnergyCoefficients built inline from s.energyA, s.energyB and s.energyC, each cast to float. That brace-initialisation takes the record's numbers as-is. Any handling of how the record stores its calibration, such as the order of coefficients, a zero or degenerate entry, or units, is bypassed at this call site. Meanwhile s.energyAt(pk.channel) is probably computed through the shared path. If the two ever disagree, the peak list and the energies reported for it would disagree too. Routing through mca::EnergyCalibration::fromRecordCoefficients keeps one definition.

This assumes searchWholeSpectrum's third parameter accepts an mca::EnergyCalibration, or that other code is changed to make it accept one. That signature and its other callers still need a look. The float casts stay as they are. A useful test runs searchPeaks on a spectrum with known coefficients and checks that the energies of found peaks match energyAt for the same channels. It should cover a zero quadratic term as well as a nonzero one.